UITabBarController can still be built with a public constructor and put on the stack or in a unique_ptr. But it calls shared_from_this, so it must always be owned by a shared_ptr. It also has two delegate setters, a weak one and a raw-pointer one, and the raw one can outlive its target. Creation should go only through the shared factory, as other views and controllers now do. The delegate should be weak only.

Today the class has a public default constructor next to a static create() that wraps std::make_shared. Nothing stops a caller from constructing it directly. Yet tapTab does `auto keep = shared_from_this()`, which fails without shared ownership. I'm moving the constructor to protected and using the MORAVI_CREATE macro, as UIWindow, UILabel, UITabBar and others are doing. The controller's hand-written create() goes. Its public destructor stays.

The delegate has both a weak_ptr and a raw pointer, rawDelegate_. The delegate() in the .cpp falls back to the raw pointer and returns a bare pointer even when the weak one is set. That pointer isn't kept alive during the callbacks. I'm dropping the raw overload and the field, and making delegate() an inline `delegate_.lock()` that returns a shared_ptr. In tapTab both call sites change from `auto*` to `auto`, so the strong reference lives through the delegate callback. The `d && !d->...` checks work the same with a shared_ptr. The out-of-line delegate() goes away. loadView should build its container with ContainerView::create. Any caller still passing a raw delegate, or calling the constructor or create() directly, needs a look.

A test should check that a weak delegate that has expired is skipped, that a live one gets both calls, and that returning false from shouldSelect stops the selection.